The Rising trend rule looks at ISO codes. A single step up followed by five equal checks counts as a rise. A real drift shows up only after its code has doubled several times, often past the check limit. The rule should instead follow the control-chart trend rule: six checks in a row, each counting more particles per mL than the one before. Report and admin messages should also use "1 check" and not "1 checks".

Today checkFindings treats a channel as rising when no code in the last kRisingChecks falls and the newest code is above the oldest. The pattern 15, 16, 16, 16, 16, 16 therefore fires. That is noise, since each code covers a doubling of the count. The same coarseness makes a steady climb inside one code invisible. I'll compare the perMl counts instead and require each to be strictly higher than the one before. Equal counts break the run, so the separate newest-above-oldest test goes away. The message says "count"/"counts" rather than "code"/"codes". I'll rewrite the header comment to explain why the rule uses counts.

For the plural fix, I'll put a small number-plus-noun helper next to the other declarations, because the Failures message and the admin command's line-skipped and checks-written output both need it. The test helper that builds series has to fill perMl, giving equal counts for equal codes. Tests should pin down these cases: counts rising within a single code fire; counts that wobble under a flat code do not; two equal counts at the end do not; an older fall before the six does not matter; and a message naming two channels reads correctly.